Loading a real device recording (.snmprec) fails completely when even one line is unreadable, so a single odd value stops a whole device from being replayed. Several lines that the recorder itself writes are rejected today: octet strings in its escaped-text form (type suffix `e`), INTEGER values above 2^31 (access nodes send ifIndex as unsigned 32-bit), values with blanks around them, and noSuchObject/noSuchInstance/endOfMibView entries. I want those forms accepted. Any line that still cannot be read should cost only its own instance and be reported by line, OID and reason. The strict parse keeps failing on the first bad line.

Right now the builder's line handler hands each line to AddRecord, which returns a bool. Any false becomes "line N: reason" in `*error`, and Parse returns null. A malformed line and "recording too large" are treated the same way, so one bad instance in a large capture throws away the whole device. That is the real problem. The narrower format gaps make it worse, because lines the recorder wrote itself are among the ones that hit this path.

I'm replacing the bool with an outcome that has four cases: added, absent, left out, and too large. Only too large still fails the parse, since that is a true limit of the table (4 GiB of records) and not a fault in one instance. A left-out line is counted in full. I keep the first kSkipsKept as line, OID and reason, so callers can list problems without an unbounded vector on a very broken file. I take the OID text up to the first bar. When the reason starts with "bad OID", I clear the OID, because the reason already quotes it. Types 128 to 130 record that an instance is missing, so they come back as absent and are dropped without a note. The table and its constructor need the skip list and count. TolParseSnmprec should stay strict and report the first skip as "line N: reason", so existing error tests still apply. The backend's AddDevice, which still needs a look, should accept the table and expose the skips as problems.

One ordering detail matters now that the parse keeps going after a bad line. Today the check that flips m_Sorted runs right after the OID is written, before the type and value are validated. That never mattered, because a bad value ended the parse. If the line is only skipped, though, a rejected record could clear m_Sorted, or be compared as if it were the last one. So I move the sortedness comparison after PutValue succeeds, just before the offset is pushed.

For the formats, the type suffix becomes an encoding: 'x' or 'X' for hex, 'e' for escaped, or none. Encoded values stay limited to types 4, 64 and 68, and the message names which encoding was refused. Escaped text follows Python string escapes: \\ \' \" \a \b \f \n \r \t \v and \xHH. Every other byte passes through unchanged. A trailing backslash, an unknown escape, or a \x without two hex digits is an error. Since strchr matches the terminator, I have to reject k == '\0' explicitly. An escaped IpAddress must still decode to exactly four octets. ParseInteger widens its positive bound from 2147483647 to 4294967295 and keeps -2147483648 as the negative bound, matching what devices send. For every type except 4 and 68 without an encoding, I trim spaces and tabs at both ends before parsing, as the recorder's own reader does. Octet strings keep their blanks, because those are data.

Some edge cases to keep. An empty value after trimming must still be rejected as "bad unsigned" or "bad IpAddress". A repeated OID still keeps its last good line. A skipped line does not count toward the table's Size.

The tests should pin down the following. Every existing bad-line case, with a good line after it, still makes the strict parse fail with "line 5:" and the right reason. The backend, given the same text, answers a walk with the three good rows and reports exactly one problem starting with "line 5:". New bad cases: 6x, 2e, an unknown escape, a short \x, a two-octet escaped IpAddress, INTEGER 4294967296 and -2147483649, empty Gauge and IpAddress values. A good-forms test should cover escaped text with NUL, tab and quotes, escaped and hex IpAddress, INTEGER 4294967295, " -7 " with blanks, a 129 line that produces no row, and full-width Counter64, OID and TimeTicks values.